The query-window test and the script-window test each carry their own copy of the same setup. Each has a scratch schema, a Td with its connection parameters copied from the test server settings, a temporary recovery folder, an error sink that collects DB error messages, a helper that creates, sizes and shows a window, and a helper that reads the first cell of a query through another session. Keeping the copies in step is tedious, and each new editor-window test would copy them again. The setup should live in one place that both tests share.

TstQuery and TstScriptWindow each hold the same set of members: a testsupport::ScratchSchema named for the test, a Td, a QTemporaryDir and a QStringList m_errores. Their initTestCase functions start the same way. They check that the directory is valid, point editor::RecoveryStore at a "recovery" subfolder, install a db::setErrorDisplay lambda that appends messages to m_errores, copy host, port, user and password from testsupport::serverParams() into m_td.cx, set the database to the scratch schema's name, and open the session. Both have a nuevaVentana that makes the window, resizes it to 900 by 700 and shows it. Both read a value through m_esquema.connection(): TstQuery has valor(sql), and TstScriptWindow inlines the same steps in filas(). Only the window type and the schema name differ.

I'll move all of this into a class template, EditorWindowFixture, parameterised on the window type, in its own header. Its constructor takes the schema name, and it provides nuevaVentana, valor, a setup function abrirSesion and the members m_esquema, m_td, m_dir and m_errores. I considered a plain helper struct held as a member, but the tests use m_esquema and m_errores everywhere, and I don't want to rename every access. Inheriting privately keeps those names working unchanged. QObject stays the first base so moc is happy, and the fixture is not a QObject, so the second base adds no second QObject. Each test class gets a constructor that passes its schema name, "brenlo_tst_query" or "brenlo_tst_script_window".

abrirSesion has to use QVERIFY and DB_CHECK inside a void helper. A failure there returns only from the helper, so each initTestCase checks QTest::currentTestFailed() and returns before creating tables on a session that never opened. I'll check that DB_CHECK can be used from a non-slot helper in the new header. In TstScriptWindow, filas() becomes a call to the shared valor with its GROUP_CONCAT query. Each class's ejecutar stays with its own class, because its waits and the confirmation handling differ between the two.

This change adds no new tests. The existing cases in both classes must still pass unchanged. In particular, errors reported through the error display must still land in m_errores, where init clears them, and a failed session open should end initTestCase early instead of cascading into DB errors.